When another program already holds the serial device that a test run's port leads to, the run goes on and fails somewhere later, in an unclear way. The run should stop at the start and say plainly that the port and its device are in use by another program, before it changes or writes anything.

RunTests sets up the interrupt watch and applies the --device override to PortMap. It then records the port override for the module and decides from the port's target whether the built-in analyzer is in play. Nothing checks whether the device is free at that point. If another program holds the lock, the first failure comes from some later open deep in the run. The link engine and instrument query probably read that failure as a line with no analyzer attached, so the real cause never reaches the user.

I'll call plat::SerialPort::CheckFree(arguments.port) right after the override is applied, because the check resolves the port through PortMap and has to see the --device path. It raises PortInUseError, naming the port and device, without opening the port or touching the line. A port mapped to "sim", to nothing, or one whose map can't be read passes, and the open reports it later. PrepareLink gets the same call, and RunTests needs the SerialPort.h include for its own. Placing the call inside the InterruptWatch scope is fine, since it only reads. How RunTests turns the thrown error into its exit and message still needs a look. A test should pin down that a held device stops the run with the "in use by another program" text, and that the line's settings are left untouched.